The settings comparison report, the name-problem message and the backup list show the radio's texts as raw ISO 8859-1 bytes. Names or settings with accented letters then come out garbled in messages and the terminal. Everything people read should be valid UTF-8.

SettingsDifferences builds lines such as "setting: value -> other" and "setting: (none) -> value" directly from the radio's strings. Those strings are single-byte Latin-1, so a byte at or above 0x80 lands in a UTF-8 context as an invalid sequence or as a different character. The same problem affects the character quoted in NameProblem and the tag names joined in ListBackups. The conversion helpers Utf8FromLatin1 and Latin1FromUtf8 exist, but they are declared with the CSV code. That makes them look like a spreadsheet-only concern, and other callers would have to include a CSV header to use them.

I am moving both helpers into the shared text-format header and converting at the point where radio text enters a readable string. I convert each whole line once. This is fine because the literal parts are ASCII and pass through unchanged. Converting each field separately would give the same result with more calls. I should check that nothing already converts these values upstream, because a second conversion would double-encode them. A test should give a setting value containing, say, 0xE9 and expect the two-byte UTF-8 form in the difference line. It should also confirm that ASCII-only lines are unchanged.